The source files don't match the project's formatting style. One-line function bodies are crammed onto a single line, some lines run past the column limit, and includes are out of order. Bring this file in line with the rest of the reformatted tree so that formatter runs leave it unchanged and diffs stay clean.

This file wraps the libmspack system callbacks. Several short functions are written with their bodies on the same line as the signature: the asFile helper that reinterpret_casts an mspack_file to PosixFile, and TMsPackSystem's alloc, free and copy, which forward to std::malloc, std::free and std::memmove. The copy one-liner is also long. The rest of the project is being reformatted to one consistent style, which puts function bodies on their own lines and wraps long lines. Left as is, this file would show up as noise the next time anyone runs the formatter.

This is a pure layout change, so I split each of these definitions across lines and leave the semantics alone. The argument order in copy needs care: memmove receives destination first, then source, and that order must not change. The other files, the cabinet writer and the tests, get the same treatment in step, including sorted system includes. There is no behaviour to test beyond confirming the build still passes and the existing tests still run green.